The llvmpipe UV rewrap benchmark reads perf_big.abc from an optional shared fixtures directory. It only runs the million-triangle case when that directory exists. The benchmarks and tests should take the big Alembic grid from the build tree, where the build unpacks it, so the big case is always covered.

Right now this benchmark builds kPerfBig from VELMAR_SHARED_DIR plus "/fixtures/alembic/perf_big.abc". Its header comment says the 8-band big case is skipped when the shared fixtures are absent. That makes the million-triangle comparison depend on a checkout detail that may not be there. The build now unpacks perf_big.abc into VELMAR_BUILT_DATA_DIR under "alembic". I point kPerfBig there and drop the "skipped when absent" wording from the comment. The demo shot path under VELMAR_TEST_DATA_DIR stays as it is.

The same path change runs through the sibling benchmarks and the tests. The tests also turn their GTEST_SKIPs into ASSERTs, so a missing file fails loudly. I still need to check how this file handles a missing big file and whether it should fail rather than quietly skip. The plates for the e2e tests move into the test data directory too. The UV unwrap benchmark's sceneFile still checks is_regular_file, so it probably still returns an empty path when the unpack step has not run. For this file, running the 'big:0' filter against a fresh build should find the file.